Taking a LAN traffic sample costs far too much CPU once the connection table is large. A busy router can hold tens of thousands of flows, and each sample reads and attributes every one of them. The per-flow work, both in decoding the conntrack dump and in finding each LAN host's entry, now dominates the sampler. I want that work reduced substantially. The results must not change: the same flows accepted or rejected, the same malformed messages treated as errors, the same host totals and eviction behaviour. Sampling should stay cheap however many flows the kernel reports.

Right now each flow message in the dump goes through mnl_attr_parse with OnFlowAttr. The tuple goes through mnl_attr_parse_nested with OnTupleAttr, the IP nest through OnAddressAttr, and both counter nests through OnCounterAttr, and every attribute that is read is checked with mnl_attr_validate or mnl_attr_validate2. A flow message carries about a dozen attributes, and a dump can hold 50,000 flows. So each sample makes hundreds of thousands of library calls, each paired with an indirect call through a function pointer, just to pick out three nests and four leaf values. Relative to the small amount of real work, that overhead is what costs.

I will keep libmnl for the socket, the dump request and splitting replies into messages. The attribute walk moves inline into a small template that takes a lambda, so the compiler can inline the per-attribute step. The walk has to follow libmnl's rules, as I understand them, or results will drift. Each header is copied out with memcpy, because payload offsets need not be aligned. The loop stops quietly when fewer bytes remain than a header, or when nla_len is smaller than a header or longer than what remains. The type is masked with NLA_TYPE_MASK. The cursor advances by MNL_ALIGN(nla_len), clamped to the bytes left.

A nest is valid if it is empty or holds at least a header. A 64-bit counter must be exactly 8 bytes, a 32-bit counter exactly 4, and an address exactly 4 or 16 bytes. Any other size is an error, as the validators' failures are today.

There are edge cases. A message whose payload is shorter than the aligned nfgenmsg carries no attributes, so I accept it as a flow that says nothing rather than underflowing the subtraction. Today, presence is signalled by non-null nlattr pointers. A span cannot do that, because an empty nest is valid yet yields an empty span, so each nest I look for needs its own presence flag. The existing rules stay: a flow with no CTA_TUPLE_ORIG or no CTA_TUPLE_IP is skipped, mismatched or missing families are skipped, and absent counters count as zero. I also stop calling Unmap on every address. It is only needed when IsIPv4Mapped is true. I move the flow into the output vector, still inside the try block so no exception crosses libmnl's frames.

Decoding is only half the cost. For each flow, the sampler formats Unmap().String() for each LAN endpoint and hashes that string into hosts_. I will add an index keyed on the address bytes and family, hashed cheaply, whose entries point into hosts_. Node-based map entries stay where they are, so the pointers survive insertions. Removal is the catch. Any prune or eviction must go through one erase path that also clears the index, or a pointer dangles. That is why pruning and eviction need to be checked so that every erase goes through it. IsLanIP gets the same conditional unmapping.

A test should pin down a host that is evicted in the middle of a walk and then appears again later in the same walk. With max_hosts at 1, 192.168.1.9 is evicted by .10 and then comes back. It must come back as a fresh host with a connection count of 1 and the later flow's bytes, with two evictions counted, not as a stale pointer into the removed entry. The parser's existing tests should still pass unchanged. I'd also add a case for a truncated trailing attribute, which should end the walk quietly, and one for a wrong-sized counter, which should be an error.